In command-line copy mode, a report that cannot be written, to a full disk or a closed output, still ends with a success status, so a script misses it. Control characters from a station's line also reach the terminal raw. Both should fail visibly instead.

Today ecriretout loops over write, retries on EINTR, and on any other error or zero-byte write just returns. Its caller cannot tell a delivered report from a lost one, so the exit status reflects only the copy. I am making it return false on that early exit and true once every byte is written. The callers then need to turn a false into a non-zero status, probably 1. A refusal such as an unknown option should keep its own status rather than be overwritten. The tests should pin this down by redirecting to /dev/full and closing the output with >&-, both after --copier and after --verifier.

For the lines, I am adding visible, which turns every QChar::Other_Control into '?'. Its sautsdeligne flag spares '\n' for multi-line messages that need their breaks. A station's line is shown with the flag off, so "a\nb" prints as "a?b" and an escape sequence like ESC[2J loses its ESC. Tab and '\r' are control characters too, so they also become '?'. I am choosing plain substitution over escaping such as \e or \x1b because it is short and never mistaken for part of a path. Whether the copy itself refuses such paths still needs a look in the copy code. The tests expect each such line to be reported as refused, with the masked path shown.